The trend chart can only be paged with its scrollbar. The mouse wheel and the Page Up and Page Down keys do nothing over it, and there is no way to send the chart to a particular reading. This is awkward next to the data grid, which users expect to scroll the same way. A wheel notch or a page key should move the chart one whole page, earlier or later, stopping at the first and newest pages, and the scrollbar thumb should follow. Choosing a reading should show the page around it, with the cursor and labels on that reading.

Today the chart reacts to the scrollbar through scrlbr_chart1Scroll and nothing else. It has no wheel or key handling and no entry point for showing a given reading. I mean to add a shared show_page step: it calls update_chart for a request and then sets the scrollbar value, with the scrollbar's signals blocked, to the thumb position for the page's bounds. Blocking matters because otherwise the scroll handler would run again and recompute the page. I don't want to move the chart by setting the scrollbar's value and letting its change event follow, the way the grid does with rows. Chart pages are not fixed in size, since a page ends where the function changes, so the next page has to come from the current bounds via neighbour_page. When there is no neighbour, the step simply does nothing. That is what holds the chart at the newest and first pages.

For the wheel, I collect angle in notches of 120. Turning away from the user goes earlier, matching the grid, which scrolls up. For show_reading, out-of-range numbers are ignored. A valid reading gets page_around, the cursor is switched on, and the cursor is placed as if the pointer stood on that reading's point, so the labels read exactly what pointing there would show.

The test should pin down the following on a 700-record log starting at the newest page of 501 to 700. Two notches away land on 101 to 300 with the bar at 300. One notch back gives 301 to 500. Page Down reaches 501 to 700, and a second Page Down stays there. Five Page Ups stop at 1 to 100, and the test expects the bar at 200 there. A separate test calls show_reading(333) and expects the page 234 to 433, the cursor on, the line visible, the time label showing record 333, and channel 1 reading "1". The test file needs QApplication and QWheelEvent so it can send a real wheel event to the viewport.